The routing rule's own-MAC snapshot is published as two 32-bit words guarded by a sequence count. Today that guarantee depends on relaxed accesses paired with standalone acquire and release fences, and the argument that a reader never pairs the high word of one address with the low word of another is subtle and hard to review. Tools that do not model standalone fences probably cannot confirm it either. I want this publication to be obviously correct on inspection: a reader that sees an equal, even count before and after must hold both words from that one write.

Right now `wifi_data_set_own_mac` loads `own_mac_sequence` relaxed and stores the odd value relaxed. It then issues a release fence, stores `own_mac_high` and `own_mac_low` relaxed, and stores the even value with release. On the event thread, `own_mac` does an acquire load of the count and relaxed loads of both words, then an acquire fence and a relaxed re-load of the count. It accepts the words only when the count is even and unchanged. This is the fence-based seqlock shape. As far as I can tell it holds, but only through fence-to-fence synchronisation that few reviewers check with confidence and that some race detectors probably do not model. That is the real problem: the correctness of the MAC comparison rests on reasoning nobody can easily re-verify.

I am making every access on both sides sequentially consistent and dropping the standalone fences. Under a single total order, a reader that sees the same even count twice cannot have loaded a word from a write whose odd store falls between those two loads. The argument then fits in the comment above `own_mac`, which I am extending to say so. I could instead tighten the existing fences or make the word loads acquire. That still leaves the proof depending on fence placement, which is the thing I want gone. Seq_cst stores may cost a full barrier on some targets, but the MAC changes rarely and the reader runs per frame, so that price is acceptable.

The writer still does a plain load followed by a store rather than a read-modify-write. It therefore still assumes a single writer, and callers probably need a look to confirm that. An odd count and a changed count still make the reader retry, and the byte packing in both words is untouched. A test should run a writer alternating between two distinct MACs against a reader that loops on `own_mac`. It should assert that every returned address equals one of the two and is never a mix of halves.